Saving settings writes the pay-period start (PPStart) in the user's locale date format, such as 12/20/2020. The same choices then produce different bytes on different machines, and another locale may misread the file. Save should write one fixed, locale-independent date form, ISO, such as 2020-12-20.

Right now WriteSettings takes a FormatSettings locale as its fourth argument, and it probably uses that locale only to format PPStart as a date. Callers pass ScenarioLocale(), UsEnglishFormatSettings() or a local `locale`, and the tests then expect PPStart=12/20/2020. Reading still needs the locale for older files, since ReadSettings keeps taking one. Writing does not, once the date is written as ISO. So I drop the locale parameter from WriteSettings. I prefer that to passing some fixed locale from every caller, because then no caller can pick a different date form by mistake.

Every call site loses its fourth argument. That covers this benchmark's Save and BM_SaveInTurnWithItsBaselines, plus the crash, concurrency, failure, golden and stress tests, along with any now-unused ScenarioLocale using-declarations and locals. The stress tests should pin PPStart=2020-12-20 across UTF-16 LE and BE and across CR, LF and CR LF endings. The golden files need regenerating for the ISO date, and their header comment should say so. I should check that the reader accepts ISO dates, so a saved file reads back the same.